When the archive-date reminder prompt reads the date fields and the query fails, the failure goes unnoticed. The prompt then acts as though there are no date fields: it says no reminder field can be set and turns the setting off. A failed read should be reported to the user, and the prompt should stop without changing anything.

At the moment, Run in TSetArchivesDatePromptForm opens the SYS_ARCHIVE_FIELD_TABLE query with OpenQuery and loops on next(). If the query fails, the loop probably never runs, so labels stays empty. The code then shows the "no date field" information and sets the "提醒字段" parameter to "否". A database problem therefore looks like a real absence of date fields, and a stored setting gets overwritten. Elsewhere in the project, reads are moving to ReadQuery, which returns a TRead<QSqlQuery> that can be tested. LookupValue checks it, shows the failure with ShowReadFailure and the owner widget, and returns early.

I am following that pattern here rather than adding a try/catch. When the read fails, Run returns false before the empty-labels branch, so SetParameter is never reached. The loop and finish() now go through the TRead wrapper. A test should make the query fail and confirm three things: a failure message appears, the parameter stays unchanged, and Run returns false. A second test should check that an empty result set still produces the existing message and sets the parameter to "否".